The benchmark tool decides how many categories to scan at once on its own: it takes the machine's core count and clamps it between 2 and 4. When the process is limited to fewer processors, it still starts workers based on the whole machine. The benchmark should run as many categories at once as the real scan job allows, using the processors this process may actually use, so its timings reflect real scans.

Right now run_all launches min(scan_slots(), categories.size()) jthread workers that pull indices from an atomic counter. scan_slots reads std::thread::hardware_concurrency, treats 0 as 2, and clamps to between 2 and 4. That copies the scan job's rule instead of sharing it. Worse, hardware_concurrency counts the machine's cores, not the ones this process is allowed to run on. Under an affinity mask or a container limit, the benchmark can run more categories at once than the real scan would, which skews the timeline.

I'll delete scan_slots and call scan_permit_count from runtime/semaphore.hpp. That is probably where the scan job's own permit count lives, and I'll check that it really takes the usable processor set into account. Sharing one source means the two counts can't drift apart again. I could fix the core count locally with an affinity query, but that would still be a second copy of the rule. I'll include <atomic> directly, since the worker loop already uses std::atomic. The min with categories.size() stays, so a short catalog doesn't start idle threads. A test should check that the worker count equals the scan job's permit count when the processor set is restricted, and that it never goes above the number of categories.